Some GL tests still call SDL_Init(SDL_INIT_VIDEO) directly. When a busy Xvfb refuses a connection for a moment, those tests either fail or let SDL fall back to its offscreen driver and draw somewhere else. The window helper already guards against this. Every GL test should start video the same way: held to X11, with a few retries when a connection is refused.

Right now GLWindow::Open does the careful startup itself. It sets SDL_HINT_VIDEODRIVER to "x11" and tries SDL_Init(SDL_INIT_VIDEO) up to five times, sleeping 50 × attempt milliseconds after each failure. It returns false if none of the tries works. The OpenGLGraphicsContextGLTest fixture's SetUp and the vendor test's child setup don't go through Open, though. They call SDL_Init directly, so they get neither the driver hint nor the retries. That is the flakiness on a loaded Xvfb.

I'll lift the startup into a free inline function, TestSupport::StartVideo, in the same header, and have Open call it. The other test file then includes "Support/GLWindow.h" and uses it in both places: ASSERT_TRUE in SetUp, and exit(2) in the vendor path as before. I don't want to route those tests through GLWindow itself, because they create and manage their own windows. I also don't want to copy the loop a third time. No difference in behaviour: the loop still stops as soon as an init succeeds, and it still sleeps after the fifth failure before returning false. That's harmless. SDL_GetError() still reports the last failure for the assert message. A test of this should check that every GL test gets X11 video or fails clearly, and never quietly runs on the offscreen driver.